Verification of signature files misbehaves on some inputs. If a Base64 file decodes cleanly to a signature that is cut short, the failure record names an internal temporary copy instead of the file the caller gave. If a named pipe with no writer, a device such as /dev/null, or a folder is passed as the attached signature, the detached signature or its data, the library can throw or wait forever. Each such case should fail that one verification with a "cannot read file" record that names the path the caller passed, and return no results.

Today the attached path goes through DecodeIfBase64 into a TempFile and then ReadSignedData on readPath. If that fails, the error is logged and reported with readPath. When the input was Base64, readPath is the decoded temporary copy, so the caller gets a name it never passed and which is gone once the TempFile is destroyed. The fix on the library side is to report `given`, the caller's path. The test needs a case that reaches exactly this: Base64 that decodes completely to a truncated signature. The existing "Base64 that does not decode" case stops at the decoder and never gets there.

To build that input I take the attached signature, cut it to half its size, write it out as cut.p7s, and have the peer encode it to cut.b64 with PeerBase64. I add it to the existing case table twice. On the attached path it should fail like "no CMS file", with code 3, ERROR_BAD_ARGUMENTS and cutBase64 as the parameter. As the detached signature it should fail like the detached "no CMS file" case, with CRYPT_E_FILE_ERROR. In both the parameter must be cut.b64 itself. That is the whole point of the case.

The second problem is inputs that are not regular files. ReadSignedData currently opens the file through CZURFile with the third argument true, which probably makes it throw when the open fails. Opening a FIFO with no writer also blocks. A folder or a device gets past ZUR::FileExists, so nothing stops it earlier. I plan to open without throwing and check IsOpen. On top of that, both verify entries get a RegularInput check right after the existence checks. The check covers the data file and the signature on the detached side. I prefer rejecting these up front over trying to read them: a read on a pipe would hang before any later check could run, and a folder can never be a signature.

The test for this makes a FIFO and a folder in the test directory, and also uses /dev/null. I need sys/stat.h for mkfifo and mkdir. For each of the three inputs, CheckFileAttachSign must return false. Each of the three entry points must fail when the odd path sits in its slot: the attached signature, the detached signature, and the data of a detached signature. I put the three calls in a small table of captureless lambdas that convert to one function pointer type, so the loop stays uniform. Each call is wrapped in try/catch so that an escaping exception becomes a named failure and does not abort the whole test.

What must hold for each odd input: the call returns false and the code is errArgReadFileFailed. The recorded lastError and GetLastError() are both ERROR_OPEN_FAILED, which tells this case apart from ERROR_BAD_ARGUMENTS for unreadable content. The params name exactly the odd path, and results stay empty. If anything hangs, the test hangs. That is an acceptable signal here, because nothing should wait.

Beyond this file, the decrypt and detach tests probably need matching Base64 cases cut short, so the given name is reported there too. TempFile appears to be gaining a GetName separate from GetPath, and the temp-file tests have to follow that split. I should check that the decoded-copy path still works through GetPath everywhere ReadSignedData is reached.